Paying an expense reminder touches several things at once: it records a new expense, takes the amount out of the cash drawer, and moves the reminder to its next due date with a paid timestamp. If the app is killed partway through, the next start must never show a half-done payment, such as an expense without the drawer movement or a reminder still due after its expense was recorded. The payment should be all-or-nothing across a crash, and we want a test that proves it by killing a real process during and just after the commit.

The existing reminder tests call markPaid and then check the results in the same process: one stored expense and a drawer balance that drops by the amount. That only covers the happy path. It says nothing about what a fresh start sees if the process dies while the payment is being written. Since the payment writes to the expenses, the cash ledger and the reminder row, atomicity depends on all of those writes going through one SQLite transaction. I want a test that would catch any write that slips outside it.

An in-process exception or a mocked failure would not show this honestly, because destructors and rollback paths would still run. So I fork. The child opens a BusinessContext on the same data directory and arms a probe on the SQLite database. The probe is called from SQLite's commit hook, before the commit completes, and again right after it. The child then calls markPaid, and the probe calls _exit(7) at the chosen point. Using _exit skips Qt teardown and atexit handlers, which is the closest thing to a hard kill. The parent waits for the child and checks that it exited with status 7. Without that check, a probe that never fired would let the test pass for nothing.

Timing of setup matters. The probe must fire on the payment's commit and on nothing earlier. So in the parent I create the reminder first and call balanceMinor once, so the drawer does its own first write before the fork. In the child I call ensureReady before arming the probe, so schema or setup commits do not trip it. The database needs a way to install such a probe, reachable through the store's database(). That hook lives outside this test file and still needs to be added there. Probably markPaid also needs to wrap its writes in one transaction if it does not already.

After the child dies, the parent opens a new context and reads the state back. When the kill happens inside the commit, there should be no stored expense, a balance of 0, the original due date, and a null last_paid_at. When the kill happens right after the commit, there should be one expense, a balance of -25000 for an amount of 250, a due date moved to the same day and time next month, and last_paid_at equal to kNow.

A data-driven test with a killedBeforeCommit column covers both sides of the commit with one body. Each row gets its own TestDataDir, so the two runs cannot affect each other.